The stamp-record command builds its save-stamp update statement inline in the window code. The corpus used by the statement and hostile-value tests keeps its own copy of the same statement. The two copies can drift apart, so the tests may not check what the program actually sends. The program and its tests should share one source for that statement.

Right now FileCommands::stampRecord builds its statement inline. It is the update of dbRecords.dbo.tblRecFiles that sets date_updated=getdate() and employeeid, keyed on recfile_id, with both values passed through db::quote. The corpus header has a saveStamp function that writes the same text out again. Nothing forces the two to match, so a test can pass while the real statement changes. The records library already holds the statements the program sends. So I'm adding stampSavedRecordFile(employeeCode, recfileId) to records/Statements, next to the employee and department lookups, and calling it from stampRecord. The call still passes the current user's EmployeeCode and s.rec.gstrRecFileId.

The corpus has to drop saveStamp and include records/Statements.h. Its opening comment should say it now holds only the statements of workflows not yet built. Whatever called saveStamp probably needs to call the records function instead. Tests should pin the exact text, including the spacing, and check that a quote inside either value gets doubled by db::quote.